The test sources still hand plain C string literals to places that want a QString: file names passed to `w.path`, `dir.filePath` and path concatenations, an `entryList` filter, and comparisons such as `way == "open"`. That relies on Qt's implicit conversion from `const char*`, which goes through a runtime encoding step. It will not build once the project forbids that conversion, as the production code probably already does. The tests should state every QString literal explicitly, so they compile under the same strict string rules and keep behaving exactly as they do now.

The main-form script tests build paths and text by passing bare literals into QString parameters. Examples are `w.path("a.sql")`, `w.path("scripts/a.sql")`, `QDir(...).entryList({"*.sql"}, QDir::Files)` and the data-driven `way == "open"` / `way == "close"` checks. Each one creates a QString from a `const char*` at run time through Qt's implicit constructor or comparison operator. The sibling tests for the script file, the SQL editor, the INI file, the config tool and the main form do the same through `dir.filePath("...")`, `dir.path() + "/..."`, a `QStringList{"撤销", ...}` and a `QString("")`.

I want these tests to compile with Qt's implicit ASCII-to-QString conversions turned off. With that setting every such call site is an error, so the fix has to be exhaustive across the test files and not just this one. The bytes written to disk are a different matter. Calls like `writeAll(..., "select\t1;\n...")` and the `QByteArray("select \xFF\xFE\x00 1", 12)` take a QByteArray, not a QString, so they are unaffected and stay as they are. I'll leave `w.button("btnOpenSql")` alone too, since it probably takes an object name in a form that does not need the conversion. It still needs a look if the build complains.

For the replacement I'm choosing `QStringLiteral`. `QLatin1String`, `QString::fromUtf8` or a `u"..."` literal would also work, but the file already writes every expected text that way, for example `QStringLiteral("select 1")` and `QStringLiteral("岚拓数据库执行工具")`. Staying with one spelling keeps the tests uniform. It also handles the Chinese literals in the editor's context-menu list correctly, because they become UTF-16 at compile time with no runtime decoding step. `QLatin1String` would be wrong for those. For the pure-ASCII file names it would merely be inconsistent.

A few spots need care beyond a mechanical swap. The braced lists that build QStringLists, such as the `drop(...)` call with two paths and the `entryList` filter, must hold QStrings, so each literal in them is wrapped. The ternary in `unsavedTextIsAskedFor` already has a `QString()` on one side. Its other side is `w.path(...)`, which returns a QString, so only the inner literal changes. The `way` comparisons must become QString-to-QString comparisons. The ini test's `QString("")` becomes `QStringLiteral("")`, which is still an empty but non-null string; the row name says the empty quotes give an empty value, so that is what I keep. The `"\r\n"` pieces concatenated to `chinese` in the script-file data also need wrapping, while the `"\xEF\xBB\xBF" + ...toUtf8()` prefix is byte data and stays.

Wrapping makes many lines longer. I'll let the formatter rewrap them, for instance splitting the `QCOMPARE(readAll(...), ...)` calls and the `QVERIFY(writeAll(...binary.sql...))` across lines. That is layout only; the arguments and their order stay the same.

No test changes meaning. Each file name, expected text, dialog count and message check is the same value spelled differently, so the existing assertions are the specification. The real check is that every test target builds with the stricter string setting and that the suite passes unchanged: open replaces text, cancelled dialogs leave no `*.sql` file behind, dialogs start in the last folder, GBK round trips, dropped files load in turn, and a failed save keeps the old file. A build failure would point to any call site I missed.